The conversion between an EC public key record and its CKA_EC_POINT encoding handles P-521 through a small private helper keyed on a bare curve number. The rule is that a coordinate in the standard point encoding is 66 bytes, while the core keeps 68. That rule belongs to the curve arithmetic, not to one conversion file, and its comment sits between the point-parsing helper and that helper's own description. The point rule should live with the curve math so every caller shares it, and import and export should keep producing identical encodings for every supported curve.

Today VRK_DerQToECCPubKey and VRK_ECCPubKeyToDerQ get the core's value length L from zebp11::keymath::ec_length. They then call a file-local coord_len, which returns 66 when the curve id is 20 and L otherwise. On import, that coordinate length C sizes the bare point that bare_point extracts. Each coordinate is copied right-aligned into an L-byte slot of a zeroed buffer, and ec_point_valid checks the result. On export, the last C bytes of each L-byte slot are written after a 0x04 and a DER OCTET STRING header.

The arithmetic is fine. The problem is where the knowledge sits. The fact that quarzel stores P-521 values in 68 bytes with two leading zeros is a property of the key-math layer, which already owns ec_length and ec_point_valid. Here it is duplicated as a literal 20 rather than the named curve constant, which is probably ECC_CRV_NIST_P521, so any other code that needs SEC 1 field lengths would have to copy it again. The helper also ended up wedged between the comment describing bare_point and bare_point itself, so that comment now reads as if it documents coord_len.

I'll add ec_field_length to keymath, next to ec_length. It returns 66 for ECC_CRV_NIST_P521 and ec_length(curve) otherwise, so an unknown curve still yields 0. Both conversion functions call it as F and drop coord_len, which lets bare_point's comment sit on bare_point again. I could have kept a local helper and only swapped the literal for the constant. That still leaves the rule private to this file, though, and the header is where readers look up what lengths a curve has.

In the import path I'll also move the L == 0 and size-of-q_point check ahead of the call to bare_point. Parsing a point for a curve that is already known to be unusable serves no purpose, and splitting the test into two early returns reads more plainly. The buffer copy into key->q_point uses sizeof xy, which is the same size because xy is declared as sizeof key->q_point. Export already checks L first, and it keeps doing so before sizing the output.

The main edge case is P-521 itself. The bare point is 1 + 2·66 = 133 bytes. That is at least 0x80, so the OCTET STRING needs the three-byte header. The import side must accept that long form as well as the bare form, and it does so through bare_point with F. On import, the two leading bytes of each 68-byte slot stay zero because xy is zero-initialised. On export, those two bytes are dropped. That only holds if they are zero, and ec_point_valid's below-p check on import should guarantee it for records that came in through this path. For every other curve F equals L, so the offsets L − F are zero and behaviour is unchanged.

Tests should round-trip a P-521 point through both functions, in bare form and in DER long form with the 0x81 length byte, and check that the stored record has the leading zero bytes. They should confirm that an encoding with 68-byte coordinates is rejected, and that a P-256 point still encodes in short form with the same bytes as before. An unknown grp_id should give CKR_ATTRIBUTE_VALUE_INVALID from both directions, and ec_field_length should have its own small unit test beside ec_length's.